The header comment on the partitioned convolution stages says a stage "adds its part" late in two places. That reads oddly, because "part" is also the word the comment uses for partitions. The wording should say "share" so readers don't confuse the stage's contribution to the output with its filter partitions.

The file's header comment describes how a stage works. Frames are B samples, transforms are 2B points, and there are B + 1 bins. A spectrum is multiplied with the partitions in slices while the next frame arrives, so the stage's contribution comes 2.5 B samples late plus its output delay D. An immediate stage contributes B samples late instead. Both sentences call that contribution "its part", right next to talk of "partitions" and "small transforms". That invites a reader to think the delay applies to a partition rather than to the stage's output.

I'm changing "part" to "share" in both places and leaving the figures (2.5 B, B, D) and the rest of the description as they are. This is a comment-only edit, so behaviour does not change and no test is needed. It's worth a quick search for the same phrasing in other docs, which would probably need the same fix.